The focus aid window does not follow the language the observer picks. Its counter captions (MAX, AVG, MIN) and the tip explaining why there is no 3-D view stay fixed in one language, unlike the rest of the interface. All visible texts in this window should switch with the language menu.

Today TFocusForm builds its three counter captions as anonymous QLabels from fixed strings ("MAX ", "AVG", "MIN"). When OpenGL is missing, it sets the empty View's tooltip once with tr(). SetTexts only updates the window title, so none of these captions or the tip can be changed later. To fix this I keep pointers to the three caption labels and to the placeholder widget. When there is a plot, View holds the plot, so I need a separate no_plot_ pointer to say whether the tip applies. SetTexts then sets LBL_MAX, LBL_AVG, LBL_MIN and TIP_NO3D, and the constructor calls it with default InterfaceTexts so the first layout uses real texts. The title is set afterwards to keep "FOCUS AID" for the fixed sizing.

The header needs a forward declaration of QLabel. The about box has the same problem with its notice and version labels and gets the same treatment. The screen-bottom positioning in the constructor goes at the same time. A test should collect every visible text, switch languages, and check that each text changes. A separate test should check that the status bar's free-space text changes at once, even with capture stopped.